The grid has no way to configure column sorting, no control-look settings, no sort index list and no search footer. It also has no named visual look: a new grid does not start with the XP appearance. We want the grid to own these settings and to start in the XP look, so that users get a consistent modern appearance and can configure sorting and searching on the grid itself.

Today the VIduZozezuVodu constructor builds a fixed set of owned helpers: the mouse actions, navigation, print settings and floating footer. The destructor frees each of them. There is no place to hold sort settings, control-look data, a sort index list or a search-footer object. The header is gaining getters for these objects plus a look, style and theme API. So the objects have to exist for the grid's whole lifetime. The getters return raw pointers and never check for null, so creating the objects lazily would mean guarding every use. I build them in the initializer list, next to the existing helpers, and delete them in the destructor in the same style. TSortSettings and TControlLook take the grid as owner, like TPrintSettings. TSortIndexList and TSearchFooter take no owner, like TNavigation. The member declaration order still needs a check so it matches the initializer order.

At the end of the constructor I call SetLook(glXP), after ComputeEnvironment and the cursor setup, so the XP look applies to a fully built grid. SetLook probably reaches into FControlLook and the gradient sets, so it must run after they exist. A test should construct a grid and confirm three things: GetLook() returns glXP, each new getter returns a non-null pointer, and destroying the grid is clean.